Verifying an archive directly should give the same result as importing that archive into a fresh installation and then running verify there. Today the two can differ. Archive verification skips the normal way an installation is found and read, so problems that a real installation would report, such as an over-long "version" value, are not reported the same way. When a database file is also missing, the archive path complains about that instead of the registry problem. Users should be able to rely on archive verification to predict what verify will say after import.

Right now the archive_installation constructor opens the root of its memory tree and writes a "path" value before calling restore_registry. It also throws at once, from the constructor, when any product database is missing from the archive. The verify command then calls installation::adopt with the key and path() the archive hands it. That bypasses locate(), so whatever locate reads and checks on a real machine, the "version" value included, never runs against the archive. This is why archive verification can diverge from verify after import.

I want the archive to look like a fresh installation that has just had the archive imported. So the constructor creates installation::key_path under its own machine() root, which needs the installation header. It writes the "version" a fresh installation has, 3.16.4.1526, and then lets restore_registry replace it with the archive's own value. It sets "path" last, from the folder, so nothing in the archive can override it. Verify then calls the new locate(machine) overload instead of adopt, and adopt with path() go away. I prefer this to teaching adopt about versions, because it would keep a second, drifting copy of locate's rules.

Ordering matters. After import with no databases, verify fails in locate on the bad version before it ever looks at the databases. So the constructor must not throw for missing members. It records them in missing_, copies the ones that are present, and keeps archive_name_ for the message. A separate check_databases() throws the same "Database file not found: archive:member" text, naming the first missing member, and verify calls it after locate. The test should pin this down. Build an archive whose only record is a 40-character version and no databases. Import it into a fresh installation and run verify, which should fail with error_more_data. Then check that verifying the archive gives the same error after the progress-line clear, with the same status. The existing missing-database test should keep passing unchanged.